Two tests build the same kind of synthetic recording by hand. Each shock is a half-sine on Z over one block of 512 trigger samples, with a periodic sample at rest before and after it. The report-content shock test does this inline and the shocks-tab GUI test in its own helper. The copies can drift apart and clutter the tests. I want one shared way to make such a recording, used by both tests.

Today ShocksGiveTheirNumberTheClippedAndTheFiveLargest fills a RecordingBuilder in a loop. For each peak it adds a periodic sample at rest at one second, then 512 trigger samples of peak·sin(π·i/511) at the next second, and it adds one more periodic sample at the end. The GUI test's KnownShocks does exactly the same, except the hour is 9 instead of 8 and its peaks differ. The only real parameters are the hour and the peak list, so I plan a testing helper, HalfSineShocksOnZ(hour, peaks), that returns the builder. The report test passes it straight to Fill and the GUI test calls WriteTo on it. A helper taking the hour keeps each test's timestamps as they are now.

With that helper the report test no longer needs <cmath> or <numbers>, and the GUI file drops <numbers> and the RecordingBuilder using-declaration. The helper has to take arrays of different lengths; both current callers pass seven peaks, one from a local const array and one from a constexpr, so a span parameter probably fits. Seconds are stored as uint8_t, so long peak lists would wrap. That is fine for these callers but worth noting in the helper. The existing expectations (7 events, 1 clipped, the five largest) must still pass unchanged.